When the daemon is killed in the middle of an upload, download or removal, the copies, download temporaries and parked folders it left in the volume's work folder stay there forever. Nothing ever removes them, so they pile up and take space. At start-up, the daemon should empty the work folder of anything an earlier run left behind. It must never touch anything outside that folder, even when a link inside points elsewhere.

Right now `BecomeDaemon` opens the work folder with `OpenWorkDir` and only logs a warning if that fails. Nothing ever looks at what is already inside. Entries only get there while a transfer or removal is running, so anything present at start-up comes from a killed run. Start-up is the one moment I can be sure no task of this process is using the folder, and the pid file rules out another daemon. So I'm adding a `ClearWorkDir(const ViewDir&)` and calling it right after a successful open. Clearing lazily in the `WorkDirCache` path would risk racing live transfers.

The function first lists the top-level names with `ReadDirectoryNames`. It returns 0 when the folder is empty, and otherwise calls `RemoveTreeContents` on the descriptor so the folder itself stays. It logs how many entries were removed and returns that count, or -1 after an ERROR line. The test should plant a copy, a nested parked folder, an `@eaDir` companion and a symlink to an outside folder. It should then expect 4, an empty work folder, and the outside tree unchanged.